When the form starts, it turns CD AutoRun off silently. If keeping the user's saved AutoRun state fails, or AutoRun cannot be switched off, nobody is told. The user should see that AutoRun is still on in the operations log at startup.

At present the TFormVantrel constructor calls KeepSavedStateIn(UserStoreAutoRunRecord()) on CdEvents->Options(), then SetAutoRun(false), and discards any result. This runs before OperationsLog exists, since that list is only created in FormCreate. So even a caught failure would have nowhere to go. I want to move the switch-off into FormCreate, right after OperationsLog is made. The whole sequence goes behind a helper, SwitchAutoRunOff, probably declared in StatusLog.h. It returns an empty QString on success and a readable reason otherwise. A non-empty result goes to AddLogLine with LogPrefix(2), which I take to be a warning level; that still needs checking against the other uses.

The ordering rule from the old comment still has to hold inside the helper. AutoRun goes off only after the saved state is kept. If keeping the state fails, the helper should leave AutoRun alone and report why. It should not turn AutoRun off and lose the user's value. Tests should cover three cases. On success nothing is logged. When keeping the state fails, AutoRun is untouched and a message is returned. When the switch-off itself fails, a message is returned.